The messages that the server discovery code reports to users are fixed English text. Examples are "the server offers no address books or task lists", "the server names no place for them", "the server did not make the new collection" and "the server has no place for a new one". No translator can reach them. The rest of the program is being made translatable, so these failures should be too. Each one must read as a natural whole sentence in another language. That holds for both kinds of collection, address book and task list, because many languages treat those two nouns differently in grammar.

Today the Discovery code builds its failure messages with QStringLiteral, so they bypass Qt's translation machinery. Two of them also splice the kind name into the sentence. When the new collection is not made, "task list" or "address book" is passed as %2 into "did not make the new %2 \"%3\" (%4)". Likewise, "has no place for a new %2" takes the kind as an argument. A translator who gets a sentence with a slot for a bare English noun cannot handle gender, articles or case endings. The noun itself would stay untranslated unless it were marked separately.

I mean to route every message through QCoreApplication::translate with the context "Vesmarin". That is the context the account dialog, the CSV import and the sync summary are moving to, so one catalogue holds it all. I'm using QCoreApplication::translate rather than tr() because Discovery::Private is a plain struct, not a QObject. For the two kind-dependent messages I'll write two complete sentences and pick one with the kind condition, then fill in only the server name and the other plain values. The dialog follows the same rule with its new-collection item and question. This means including QCoreApplication.

The status code needs care. It used to be appended with a separate .arg(int) after the string .args. Now the server name, display name and status go through one multi-argument arg call, so I convert the status with QString::number. Keeping the placeholders in a single pass also stops a display name that contains something like %3 from being read as a placeholder. The "no place" message for a new collection now takes only the server name. Its placeholder numbering has to match the new strings exactly, %1 through %3 in the failed-make case.

A test should check that the untranslated output is unchanged for both kinds. That means, for instance, that a failed MKCOL for a task list still reads "did not make the new task list" with the name and status in place, and that the principal-home failure still names the login. The lupdate sources or the .ts file probably also need a look, so that the new strings get extracted.